With JSON output, a network with many attractors can kill the console under a memory limit. Eighteen free inputs give 262,144 attractors and about 11 MB of JSON text. When the limit lets the analysis finish but not the writing, the process ends with std::terminate instead of reporting the shortage. Under any limit, the run should either print the same whole JSON it prints without a limit, or exit 1 with "quorvel: memory exhausted". It should never crash or emit partial output.

Today the JSON format builds an nlohmann::ordered_json tree. attractorsJson makes one object per cover, holding a "states" value and a "cubes" array, and pushes each object into a list. The dump happens only after that. With hundreds of thousands of attractors the tree costs more than the analysis did. Worse, when allocation fails partway through, unwinding destroys the partly built tree. The library's destructor gathers the children on a stack of its own, so freeing needs memory too. A second failure during unwinding ends in std::terminate, and the error never reaches our handler.

Catching the exception more carefully cannot fix this, and neither can keeping the tree with a cheaper allocator, because the tree itself is the problem. I will write the JSON text directly into a string, in the compact layout that dump produces, and use the library only to escape names. jsonString wraps json(name).dump(). Names are bytes while JSON strings must be UTF-8, so a type_error becomes a quorvelError instead of escaping as an unexpected exception. Cubes use only the characters 0, 1 and -, so they are appended without escaping. The 2^53 rule for "states" stays: counts up to that limit are written as numbers, larger ones as decimal strings. The rest of the JSON writer needs the same conversion, and the output must match the old text byte for byte.

The test runs the console once with no limit to get the whole output. It then runs under ulimit -v at loadFloorMiB plus 110, 140 and 160 MiB, which should let the search finish but squeeze the writing. At each limit it requires exit 0 with identical output, or exit 1 with the memory-exhausted message. It is skipped under AddressSanitizer.